A user of the TCP server link can only end every client connection at once by closing the link. They want to disconnect a single client and have its earlier data still delivered before it goes. Other clients should stay connected and the server should keep listening.

Today TcpServerLink::close() loops over m_server->clientIDs() and calls onClientData for each one, so pending input is handed out. It then calls m_server->closeAllClients(), which flushes and closes every client in one pass and aborts any that are still listed. None of that can be done for one client alone. I'll split it into a per-client step. The link gets a dropClient(clientID) that looks up the client, returns quietly if the ID is unknown, hands out its data and then asks the server to close just that client. The server gets a matching closeClient(clientID) that flushes, disconnects, aborts if the client is still listed, and returns false for an unknown ID.

close() then calls dropClient for each ID before stopping the server. closeAllClients() is rebuilt on closeClient and walks a copy of m_ids, because each departure edits the lists. The loop in close() should be checked against the departure reporting too. Tests should check that data arrives before the departure signal, that the other clients stay connected, that an unknown ID does nothing, and that close() still empties everything.